For a type 10 panel with features 17 and 27 and an open version-10 form, the registered-devices view needs to know which device slots the form actually uses. Today no helper answers that from the form and its parameter map. Slots the form hides should be treated as unused, so the view matches what the form shows.

The registered-devices input already has a slotInUse callback, keyed by category and running number, and when it is unset every slot counts as used. Nothing in this file builds that answer yet. The form knows which items are visible through its field walk, and each category has a registration row parameter: RNZone, RNKFob, RNKPad, RNSkey, RNWSir, RNWLRep and RNWZExp. So I can add a pure function that takes the walk, the map, a category and a number. It looks up that category's row with map.Param and asks FieldShown whether item `number` of that row appears in the walk. I am keying on registration rows rather than descriptor rows because those rows are where enrolment is shown per slot.

The name table has to follow the order of TDeviceCategory exactly, so it is indexed by size_t(category). If a map lacks a row, Param returns null, and I answer false rather than crash. The header gets a TSlotInUse alias and forward declarations for TParamMap and FormField. The caller still needs to wrap this function into the callback; I should check where that happens. Tests should cover a shown item, a hidden item, and a row missing from the map, for at least one category late in the order, such as Expander, so a wrong index in the table shows up.